Today, running the tool with only a stray word such as "COM71" exits with code 2 and prints "Unexpected argument" plus the usage text. When the first argument is a stray word, the tool should open the dialog instead, as if launched with no switches, so casual launches behave sensibly.

The argument-parsing table in ArgumentsTest lists each command line with its exit code, stream and message lines. Today a lone stray word "COM71" is treated like any other unexpected argument: exit 2 on stderr with "Unexpected argument \"COM71\"." and kUsage. The wanted behaviour is for a leading stray word to fall through to the dialog path rather than being rejected, so this row no longer describes what the program does and has to leave the table. A table row checks an exit code and text, and showing a dialog is outside that, so the case belongs with the startup tests, probably in start_test.cpp. I leave a comment pointing there so nobody re-adds the row.

Stray words after a switch still have to fail. "/list COM71" keeps its exit 2 and "Unexpected argument" message, so the parser change must apply only when the stray word comes first. The start test should pin down that a lone "COM71" opens the dialog and writes nothing to stderr.